The skin screenshot tool builds the main form and both deck panel forms, and it takes engine reports as extra arguments. It never builds the small panel forms, though, and it cannot switch their panels. So a picture can only show the skin's default panel state. I want to pass panel expressions such as "panel_sliders_A^panel_sliders_empty_A" on the command line, mixed with the existing report arguments. The picture should then show the panels as the live window would after the engine's panel reports. That lets us check every panel layout without running the engine.

Today the tool reads every argument after the output path as a report of three numbers joined by ":". It sizes the report vector from argc up front. If any argument fails to parse, it prints the usage line and exits with kExitUsage. The forms it builds are the main skin and the two deck panel widgets, set up on the main form's Deck1_subwidget and Deck2_subwidget. The small panel forms are never set up, so their panels stay in whatever state the generated UI leaves them, and nothing on the command line can change that.

To fix this, the Forms struct gets a member for the small panel forms, and buildForms sets it up on the main form after the deck forms. That keeps everything the window owns in one place and built in one order. The small forms' panel registry then applies each panel expression the same way the live window applies panel reports. That is better than toggling widgets by hand in the tool, which would drift from what the live window does.

For arguments, I keep one list instead of a new flag or a separator. Anything that parses as a report stays a report. Anything else is handed to the panel registry as a panel expression, converted with QString::fromLocal8Bit. A non-report argument therefore no longer counts as a usage error. The cost is that a mistyped report becomes a panel expression that probably matches no panel. That is acceptable for a test tool, but I should make sure the registry's apply does not choke on an expression it cannot use. That still needs a look.

The arguments are now read after buildForms, resize and show, because the registry only exists once the small forms are set up. The panel expressions are applied right away, in the order given. The reports are still collected and replayed in the 250 ms single-shot timer, as before, once the window has laid out. So panels settle before the reports arrive and before the picture is taken. The report vector grows with push_back instead of being sized from argc, which removes the only use of std::max, so the <algorithm> include goes.

The usage check now covers only the argument count and the two sizes. The usage text and the header comment need updating to name the panel expression form and explain how the two kinds of argument are told apart. The usage string must still end in a newline and stay one valid literal across its split lines.

A test should pin down three things. A "104:1:1" style argument is still treated as a report. An argument like "panel_sliders_A^panel_sliders_empty_A" changes the visible panel in the saved picture. A run with only width, height and output still produces the default picture. A bad width or height must still exit with the usage code.